On the first record or records after midnight, the day's highs and a graph's MAX/MIN labels can show values that really belong to the day before. The interval that spans midnight, and a reading that stands into it, are filed in the new day. Those records should still count toward the day's energy, but not toward its highs or graph extremes. Restoring a day from its file and plotting by time must agree on which records count.

Today, parseTimeOfDay and dayFraction live in the graph code, along with the private helpers trimBlanks and smallNumber. The only test applied to highs is recordMeasured on the interval. For the new rule, a record counts in highs only when its stamp lies at least max(interval, ReadingStandsSeconds) after midnight. That needs the record's time of day wherever highs are raised. The day-restore code reads <T> itself and has no way to parse it. Writing a second parser there would risk the two disagreeing on what counts as a time. So I am moving parseTimeOfDay and dayFraction, unchanged in behaviour, into the shared local-time code next to addSeconds, in namespace gv. The graph header then includes shared/LocalTime.h instead of declaring them.

The private helpers move with them as trimSpacesAndTabs and twoDigits. timeBoxValue also used trim-plus-digits, so I am exposing clockField for it. It trims spaces and tabs and accepts one or two digits, leaving timeBoxValue free to apply its own maximum as before. The parsing rules stay the same: the text is trimmed, the hour may be one or two digits, seconds are optional, and hours above 23 or minutes or seconds above 59 give nullopt. In the restore code, a record whose stamp does not parse is probably best kept out of highs, since it cannot be told apart from an early record. Its energy should still be booked. A test should pin that at 60 s intervals the 00:00 record no longer sets the maximum while 00:01 does, and that lines without a valid time are not treated as 00:00.